The terminal window's receive box gives no way to search what has arrived. Finding an earlier reply, such as an "OK" or a "+CSQ" line in a long log, means scrolling by eye. Ctrl+F, or a button, should open a small find bar under the receive box. Next and previous should select matches, ignoring case, and go round once at either end. The bar should say when it went round or found nothing. Escape closes it. A match far back should scroll into view, and new data arriving should not pull the view away from it.

Today the receive box in TForm_rx1 is a widgets::TextView that only appends. Incoming "\r\n" becomes "\n" in its plain text, and the view follows the end. The window has no search of any kind, so the user has only the scroll bar. The test file covers sending, paste limits and typing limits. Nothing checks selecting or locating received text, so the tests for the new find bar have to come first and say exactly what it promises.

I want the bar to live under the receive box and stay hidden until Ctrl+F. It holds an edit, previous and next buttons, and a state label. The tests reach these through object names in the style the window already uses: pnl_rx1find, edt_rx1find, btn_rx1findnext, btn_rx1findprev and lbl_rx1findstate. The data-driven test encodes the presses as a string: n for next, p for previous, r for Return, s for Shift+Return. I drive the buttons with click() and the keys through QTest on the edit. The needle goes in with insert() because QTest::keyClicks can only type Latin-1, and one case searches Chinese text. For the outcome I check the state label's exact text, the selection start in plain-text positions, and the selected text compared case-insensitively. An empty label means a plain hit.

The edge cases matter most. On "OK\nAT\nok\nOK", "ok" finds 0, then 6, then 9. One more next wraps back to 0 with "已到末尾，从开头继续", and previous from the first match wraps to 9 with "已到开头，从末尾继续". A missing needle reports "未找到“ERROR”" and leaves no selection. I am tempted to search line by line with the newlines dropped, but then "TO" would match across "AT\nok" once case is ignored. A test pins that no match runs across a line break. The wide-character case checks that positions count characters, not bytes or display columns. The view keeps its text in blocks of 64 Ki characters. I put 65533 'x' before "AA BB CC" so the needle straddles the block edge. A search that walks block by block would probably miss it.

The second test is about where the view scrolls. After 2000 appended lines the view is at the end. Searching "line 250" must select it and move the vertical scroll bar so that line 250 lies between value() and value() + pageStep(). The bar probably counts lines here. Then appending "more" must leave the scroll value unchanged. Otherwise the follow-the-end behaviour would snap the view away as soon as data arrived, and the search would be useless on a live port.

To make this testable the window needs a few public hooks: Rx1View() to reach the TextView and OpenFindBar() to show the bar directly. TextView needs HasSelection, SelectionStart, SelectedText and IsAtEnd, and its scroll logic has to stop following once a match is shown. The test file adds includes for widgets/text_view.h, QLabel and QScrollBar. A side "查找..." button, with Ctrl+F in its tooltip, also opens the bar. Alongside this I am adding a pause button, which needs its own tests in the application-level suite.

The keyboard test has to be robust. It shows the window, waits for it to be exposed and active, and presses Ctrl+Home first. Then it waits with QTRY for the bar to appear and the edit to take focus, since focus changes can lag. Last, Escape in the edit must hide the bar again.